Batch control through the mailbox file misbehaves in several ways. A poll can start while an earlier command, or a scenario step, is still waiting and processing events, so commands overlap or land in the middle of a step. NEW_SCN during a run or an auto-repeat series lets the old run carry on with the new scenario and write into its protocol. A huge mailbox is read in full on every poll. A schedule with a syntax error also reports name problems for lines it never reached. Commands should run one at a time, NEW_SCN should wait as the window's Open does, and the batch log should stay clean.

Today `PollCommandFile` stops the timer, reads the whole mailbox with `readAll`, hands the bytes to `ReadMailboxLine`, carries out the command, and restarts polling unless CLOSE came or a close is posted. `ResumePolling` restarts the timer on the same two conditions. Some commands, and the scenario window's steps, process pending events while they wait. If anything calls `ResumePolling` during that wait (probably `ScenarioFinished` among others), the timer runs again and a nested poll can read and carry out a command while the first is still running. A poll can also fire in the middle of a scenario step and change the measurement under it.

I want a `commandUnderWay_` flag, set for the whole read-and-carry-out and cleared at the end. While it is set, `PollCommandFile` returns at once and `ResumePolling` does nothing. The outer poll then restarts the timer itself through `ResumePolling` once it clears the flag. Disconnecting the timer would not be enough, because restarts come from more than one place, and a flag covers all of them. A step is a different case. The poll should not be dropped there, only put off, so when the scenario window reports a step under way I call `ResumePolling` and try again on the next period. That needs two new callbacks in `BatchTargets`. `ScenarioStepUnderWay` reads the window's `Busy`. `ScenarioRunInProgress` is true while `ScenarioRunning` is set or the window's `Timer1` is active, which covers an auto-repeat series between runs. Both are registered with the window and cleared when it closes, like the existing targets.

NEW_SCN during a run or a pending repeat would load a scenario that the old run's remaining steps and repeats then execute, into the old protocol. I could stop the run first, but the window's own Open waits for the run to end, so batch control should behave the same way. The command is refused with a log line naming the running scenario, and the controlling program can send it again later.

For the mailbox, `MailboxLineLimit` is 299. The poll reads only that many bytes, and `ReadMailboxLine` also cuts its input to the limit, so any caller gets the same answer. The tricky part is completeness. A line without a line end is normally treated as unfinished, but a line already at the limit can never grow in what we read, so it has to count as complete or it would stall forever. A NUL inside the head still ends the text, and the resulting shorter text is complete only if it has a line end. A line of exactly 299 bytes that the program is still writing will be taken early. I accept that, since nothing past that point is ever looked at. The header comment on `MailboxLine` needs to say this.

In `ParseSchedule`, when parsing stops with `SyntaxCode`, the end line already reports the failure. `CheckScheduleNames` would then complain about names the parser never got to, so I skip it in that case.

Tests should check several cases. A line longer than the limit without a line end is complete and carries just its first 299 bytes. A shorter line without a line end stays incomplete, and a NUL before the limit still ends the text. NEW_SCN is refused while `ScenarioRunInProgress` returns true. A poll is put off while `ScenarioStepUnderWay` returns true, and a nested poll during a command does nothing and leaves the restart to the outer one. A schedule with a syntax error produces no name complaints.